The tray icon class is still called CSystemTray, and other classes still carry names like MainDlg, PropertySheet1, Page1–Page3 and AboutDlg. These names don't say what the types are for, which makes the panel and settings code harder to read. Rename them to descriptive names that follow the project's naming style, with no change in behaviour.

In PanelProgram::createTray I build the tray object with std::make_unique<CSystemTray>, handing it the dialog and a callback that forwards each menu id to dialog_->handleCommand. After create succeeds, I set the default menu item through the CSystemTray::kDefaultMenuPosition constant. Nothing here is broken. The problem is the name: the C prefix and the vague "system tray" wording don't match the rest of the code, and the same holds for MainDlg, PropertySheet1, Page1–Page3 and AboutDlg in the settings program. I'm renaming the tray class to TrayIcon and keeping its interface as it is, so createTray only swaps the type and the qualified constant. The create, setDefaultMenuItem and fallback paths stay the same.

Every use of the old names has to be updated with it. That includes the unique_ptr member type for tray_, which is probably in the header. It also includes the window tests, the screenshot tools that build a tray or dialog, the startup measurement, and the sheet and page fixtures. I'll grep for each old name so nothing still refers to it. Because behaviour doesn't change, the existing tests are the check. They still need to confirm the tray menu items and default, that a double-click shows the panel, and that adding the tray icon fails on a desktop without a notification area.